Other parts of the window reach controls on the channel settings panel by looking them up through their object-name strings: the flash-keys checkbox, the blackout box, the manual-control box and the smoothness tab. If a name is mistyped or renamed, the lookup fails only at run time. The panel should hand these controls out directly, so the compiler checks every use.

Right now ChannelSettingsGroup builds the smoothness page and the "CheckBoxFlashOn" checkbox but keeps no reference to either. The checkbox goes straight into the layout. KeyboardControl and FaderPage find it with namedChild<QCheckBox>(settings, "CheckBoxFlashOn"), and FaderPage finds the manual box through levels() in the same string-based way. I'll store the smoothness page and the flash checkbox in members when I build them. Then I'll add accessors: tabSheetPlavno(), checkBoxFlashOn(), and checkBoxBlackOut(), which forwards to LevelsTab. LevelsTab needs its own members and getters for the blackout and manual boxes. I'm keeping the object names as they are, because other code may still depend on them. The forwarding accessor goes in the .cpp so the header doesn't have to include LevelsTab.

The callers change too. KeyboardControl, FaderPage, the main form's named-control lookup, and whatever attaches the rate controls to the smoothness tab should use the getters. A test should pin down that each getter returns the widget carrying the expected object name and that none of them returns null.